Reading and writing files in the game's folder misbehaves when a name points at something other than a plain file. A FIFO in place of a sound or picture makes start-up hang waiting for a writer. A link to /dev/zero is read forever. Links to folders, FIFOs or nothing are not handled sensibly on save. A rewrite may not keep the file's permissions. Temporaries left behind by an interrupted save pile up. Only regular files should ever be read, and reads should never block. Writes should follow a link only to a regular file, keep permissions, and leave no temporaries behind.

Today the read helper opens the path with a QFile, refuses it when `f.size()` exceeds `kMaxReadBytes` (64 MiB), and then calls `readAll`. That check trusts the reported size. A character device like /dev/zero reports a size of zero, passes the check, and is then read without end. A FIFO never gets as far as the size check, because the open itself waits for a writer. Folders and symlink loops at least fail to open. Still, nothing in the code says they should be refused. Saves go through QSaveFile. I need to check what it does with a link to a FIFO, a folder or nothing, and whether it carries over the old file's mode.

I plan to drop Qt for plain POSIX calls, where I can see and control each step. Before opening, `stat` must report a regular file. The open uses O_NONBLOCK so it can never wait, even if the path changes between the stat and the open. Then `fstat` on the descriptor must confirm a regular file again. The cap should count bytes actually read, one past the limit, so the size from fstat is never trusted. For writes, the target is the file a link leads to only when that file is regular. Otherwise the name itself is replaced. That keeps a player's link to data stored elsewhere working, and it stops a dangling link from creating a file somewhere else. The write itself goes to a temporary named after the file, a dot and six characters from a fixed alphabet. The temporary is then renamed over the target, with the old mode copied across. `Close` must report failure, including a failing `close`.

Interrupted saves can leave such temporaries behind, so I want `RemoveStaleTemporaries(age)` on FolderItem. It returns how many it removed. It only removes regular files whose names match that pattern exactly and are older than the given age. Young files may belong to a save still in progress, so they stay. Lookalikes stay too: a five- or seven-character suffix, no dot, a '-' in the suffix, another base name, a folder, or a link. A missing folder simply returns 0.

The test must cover the hanging cases without hanging the suite itself, so each open runs under `RunForked` with a five-second limit. The opens return a bitmask: 1 for data, 2 for picture, 4 for sound. The test expects 0. A result of 142 means the child was still reading when time ran out. Afterwards the FIFO must still be a FIFO and the /dev/zero link must still be a link. For the cap, a sparse file one byte over 64 MiB must be refused and one exactly at the limit accepted. That pins down the "counted as read" rule at its boundary.

For writes, a link to a regular file is followed: the link itself survives and the target gets the Pascal-string bytes. Links to a FIFO, a folder or nothing become regular files holding the new data, and whatever they pointed at stays untouched. The folder listing must show no leftover temporary. A real folder in the file's place makes the write fail, leaves the folder in place, and still leaves no temporary. A separate test checks that a file with owner-rw, group-r permissions keeps exactly those after a rewrite.

For the stale-file test, an `Age` helper backdates everything with `utimensat`, and a `Names` helper returns a sorted listing. Of the eight files the test writes beside the data file, only the two well-formed, old temporaries go, so the count must be 2. The data-file tests elsewhere exercise the same hostile nodes through start-up, so they share the fork helper. Those tests now also reset the globals in TearDown.